When the main window is laid out larger than designed, for example on desktops with bigger fonts or scaled screens, the card numbers keep the font size chosen for the designed card. They look small and lost on the enlarged card. The card's numbers should grow with the window, so the card stays readable and in proportion.

CardFont currently starts at 48 pixels and steps the pixel size down until fits() accepts it, with a floor of 12. fits() checks the line height against the fixed CardTextHeight and each CardTextRoom's widest text against its fixed width. Every bound is tied to the designed card, so a card drawn larger still gets a font sized for the designed one. I'll add a scale factor parameter to both functions. The starting size becomes 48 times the factor, and the height and width limits are scaled by the same factor and truncated to int. At a factor of 1 the result is unchanged. I'm scaling the limits rather than scaling the finished font, because that keeps the real metrics check intact for each font family.

The floor of 12 stays unscaled. Callers of CardFont, probably the main window's layout code, have to pass the layout's factor, and any other caller needs a look. A test should pin down two things: a factor of 1 gives the same font as before, and a larger factor gives a proportionally larger font that still fits the scaled rooms.